Several places repeat the same pattern: open a raw construction file through the header/version check and, when it comes back null, log a "missing" line formatted with the file name. Those copies differ only in their message and flags. I want one shared behaviour so every caller opens and reports a missing file the same way.

Today CheckConstruction opens the named file, sets an error detail such as kRawVersionChanged, and returns null on failure, but it logs nothing. So each caller wraps it. CVadadiDazidevWorld has a private OpenRawFile member, the level code has a file-local OpenRawFile hardwired to header checking and kPrepareMissing, CLanguageTexts::OpenTextFile has its own copy, and the profile and world-component loaders inline the CheckConstruction-then-LogPrintf sequence. I will put one free function next to CheckConstruction. It takes the world data, the name, the headerCheck flag, the missing-line format and an optional pak, and it logs through data->logPath with level 1, formatting the line with the name.

I am not folding the logging into CheckConstruction itself. Some callers may still want the silent check, and the format string differs per caller. Keeping the message as a parameter preserves each existing log text exactly. The Log.h include moves here from the world file. A test should check that a missing file yields null plus exactly one log line carrying the name, and that a present file logs nothing.